The CLI's `serve` command and the lateness benchmark decide at compile time whether the web remote exists, by probing for its header. When the probe misses, `serve --http` is refused with "this build has no web remote" and the benchmark quietly drops its HTTP flood. The web remote should always be part of the build, so `--http` works and the benchmark always measures HTTP load.

Right now `Serve` only builds an `HttpRemote` when `LUMIVANE_HAS_HTTP_REMOTE` is defined, and that macro comes from a `__has_include` check on the remote's header. If the check fails, a user who passes `--http` gets a failure message instead of a server. That fallback made sense while the web remote was optional, but it hides real problems. A broken include path would turn into a build that looks fine and only fails when someone runs it. I want the header included unconditionally, so a missing remote breaks the build instead of changing what it does. I could instead make the macro a CMake option, but that keeps two code paths alive for something that should always be there.

After the change, `Serve` always constructs the `HttpRemote`, starts it when `options.http.given` is set and nothing has failed yet, and stops it on the shutdown path after `osc.Stop()`. It is stopped even if it was never started, so I still need to confirm that `Stop` is harmless on an unstarted remote. The benchmark has the same guard. Its `RequestOnce`/`FloodHttp` helpers, the `--http` argument, the HTTP flood thread and the printed label all depend on the macro. They should all become unconditional, and `httpPort` no longer needs `[[maybe_unused]]`. A test should pin down that `serve --http` actually accepts connections, and that the benchmark's flood run reports HTTP requests.